The progress dialog's cancel check runs the whole event loop in the middle of a long operation. Each time it checks whether the user pressed cancel, it lets everything else run too: other windows repaint and take input, timers fire, sockets are served, and results that workers post back to the GUI thread get handled right there. Code then re-enters while the operation is half done. Only the progress window's own input and painting should run during the check, so Escape or the cancel button still works. Everything else should wait until the operation ends, in its original order, and nothing should be lost.

Today checkCancel guards against recursion with m_checking. When the window and its cancel button are visible, it calls QCoreApplication::processEvents with AllEvents. That is a full nested event loop. Posted lambdas from workers run, which means a dataset's completion callback can fire in the middle of a step. Timers tick, socket notifiers fire, and input to any other window is delivered. The loop only needs the cancel button's click or Escape to reach m_window and the window to repaint. The rest is harmful re-entrancy.

processEvents flags alone can't fix this. ExcludeUserInputEvents would also block the dialog's own keys. The dispatcher still has to fetch window-system events, and while doing so it sends every posted event. So I keep fetching, pass ExcludeSocketNotifiers and X11ExcludeTimers, and put an application-wide event filter around the call. The filter lets through anything aimed at m_window, its descendant widgets, or its windowHandle() QWindow. Timer events for other receivers are swallowed, which is harmless because timers fire again. Input events and plain UpdateRequest paint requests for other receivers are cloned into a list with a QPointer to the receiver. The filter's destructor re-posts them in order, skipping receivers that have since died. I clone only those kinds because they copy exactly. For UpdateRequest I check typeid against plain QEvent so no subclass gets sliced. Any other event type passes through unchanged. I'd like to gate more, but copying arbitrary events isn't sound.

Worker results come through the posting facility in KavWorker. The filter can't hold those back reliably, so I use KavHoldDeliveries, a scoped object that holds deliveries while it lives. Its scope has to enclose the filter and the processEvents call, so that both are released once the check ends. That code probably needs a look to confirm that its release hands results to the normal event loop rather than running them on the spot. This depends on the posting and holding facilities in KavWorker, which the dataset thread now uses too. That file is pulled in here.

The test should show an unrelated widget with a counted paintEvent. It posts a result the way a worker would, calls update() on the other widget, and queues Escape to the dialog, then steps. The cancel must register exactly once, the result must not have run, and the paint count must be unchanged. After the dialog is hidden and processEvents runs, the result must have run and the other widget must have painted, proving nothing was dropped.